Several lines in the phone-view rendering code run past the project's line-length limit: the frame rectangle, the drawing-surface construction and the page draw call. Other files show the same overlong lines. Reflow them to fit the formatter's column limit so the code reads consistently and a formatting check passes, without changing any behaviour.

In RenderPhoneView, the QRect frame construction puts both centred offsets on one long line. The DeviceContext constructor call and the page.Draw call also overrun, and Draw breaks awkwardly so that only the trailing false lands on its own line. This is purely a layout problem. The frame is still centred and clamped with std::max and std::min, the shown area is still filled with the dark grey backdrop, and the page is drawn into it only when page.IsValid().

I'm reflowing with the formatter's own choices rather than hand-wrapping. The frame gets each centred offset on its own line, with the width and height sharing the last. The surface constructor wraps after the height. The Draw call is split so the width cast sits with the origin and the height cast sits with the trailing nullptr and false. Other files get the same treatment: includes sorted, one-line functions expanded or collapsed to fit, and if/else chains split. No expression, cast or argument order changes. A test only needs to confirm the render output is unchanged, and the format check should come back clean.